The pixel tests for the renderer never put a real picture file from disk on screen. A picture that comes out upside down, mirrored or with red and blue swapped would still pass, because every texture in them is a single made-up colour. An effect file that lacks the expected technique is also never checked for the error box it should raise. I want a test that draws one of the generated scene pictures and checks its colours and which way up it is, and a check on that error box. The existing tests should also shrink to fewer draws where they overlap.

Today every texture in these tests is a 1 x 1 image. It is built by constructing an Image from "no-such-picture.bmp" and overwriting its pixels with the four bytes of a 0xAARRGGBB value. That checks channel order for a solid colour, but orientation can never show up in a single texel. The loading path for real BMP files is not exercised at all: header parsing, 24-bit rows, bottom-up storage, and the upload through Mesh::loadTexture. A flip in any of those would pass unnoticed.

The new test writes the scene pictures into a TempFolder with pictures::writeScenePictures. It checks that each one reads back as 24 bits per pixel, then draws orange.bmp on a 2 x 2 quad in PlaneXY. I set projection and view to the identity so the quad covers the whole 800 x 600 frame, and I sample the screen at fractions of its size. At the centre, red must be above 180, above green by 60, and green above blue by 40, which is orange. Orientation rests on the highlight, which probably sits up and to the left. Green at (0.35, 0.3) must beat green at (0.35, 0.7) by 40, which catches a vertical flip. It must also beat green at (0.65, 0.3) by 30, which catches a horizontal mirror. These margins assume the picture really has that highlight, so I need to confirm the generator draws it there.

Mesh::loadTexture probably goes through gTextureManager and caches what it loads. TearDown therefore has to clear the texture manager, or a cached texture would outlive its test and the device it was made on.

The 1 x 1 helper becomes startFrame(argb), which also begins the scene, clears to black and binds the texture on stage 0. A plain white texture then needs no argument. I copy the colour with memcpy into image.pixels. That gives the same byte order as before on a little-endian host. It does rely on the image for a missing file already holding at least four bytes, which I still need to check in Image. The default colour on triangle goes away so every draw states its colour.

The overlapping tests get merged. The clear test folds into the textured-triangle test. It keeps the check that nothing is presented yet and the channel-order check at the centre. In place of counting every pixel as black, it requires more than nine tenths of the frame to be black. Culling and depth become one frame. Their triangles would collide, because the depth pairs span 2 units around x = ±1.5, so the culling pair moves out to x = ±4.5. The depth draws become a loop over (x, z, colour) tuples. The frame-size check becomes one expectation that prints the size it actually got.

The effect test gains a file whose only technique is named Other. Loading it must fail and show exactly one box whose text contains no technique "MyEffect". I need to make sure the loader really words its message that way. The existing compile-error box then becomes the second one, at index 1, with its caption "FX File Load Error", "undeclaredThing" and "vertex stage" still checked there. The missing-file case must still show no box.